The sources don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code, one-line function bodies and same-line braces are mixed in, and this header ends with a stray blank line. I want the whole tree to read in one house style so that future edits produce clean, minimal diffs.

In the EAN-13 reader header, the lambdas `G` and `R` carry trailing comments separated by two spaces. The file also ends with an extra empty line after the closing brace of `le_ean13`. The other headers and sources have the same drift: aligned comment columns padded to different widths, `namespace {` and `class Quadro {` opening on the same line, and inline functions like `pixels_mm` and `altura_linha` squeezed onto one line. The fix is to apply one formatting style everywhere. That means a single space before trailing comments, comment columns realigned only as far as the longest member needs, opening braces of namespaces, classes and non-member functions on their own line, and no trailing blank line.

This is purely whitespace and layout. Nothing in the logic of `le_ean13` changes, and the code tables stay as they are. Doing it by hand risks missing spots, so I would rather run the project's formatter over everything at once. A test only needs to confirm the build is unchanged and the barcode and report tests still pass.